The open/closed state on serial ports is an int flag that code sets to 0 or 1 and tests with `== 1` or `!= 1`. It should be a true/false flag so any value other than 1 cannot be misread. The simulated line, the real serial port and the network port should agree on this.

TSerialPort keeps `isOpen` as an int. TSimulatedLine sets it to 1 in its constructor and in Open. Its Close copies it into an int `wasOpen`, sets it to 0 and returns the old value. TNetworkPort tests it with `isOpen != 1` and `isOpen == 1`. The network port can misread any value other than 0 or 1, and every reader has to know the 0/1 convention. A bool in the base class fixes both problems. The assignments become true/false, and the network port's comparisons become plain truth tests. TComm::Open can store the result of `configured == TPortResult::ready` directly, with no ternary.

In TSimulatedLine::Close I keep the int return, because Close is declared int across the port classes and callers probably rely on non-zero meaning it closed. So `wasOpen` becomes a bool, and its true still returns as 1. The TComm header comment should say "isOpen false". A test should check that Close returns 1 on the first call and 0 on the second, and that the port reads as closed afterwards.